Saving settings to an ini file on a full disk can leave the old file cut short or broken. Settings should be written the way the log file is: a failed write keeps the old file as it was and raises the error. A file that had no encoding mark should still have none afterwards.

Today the ini writer's Save builds the text, prepends the preamble only when ft.marked is set, and writes through QSaveFile. It flushes before commit so that a failed last flush does not replace the old file. SaveTextFile already does the careful work. It writes beside the old file, falls back to an in-place write that reserves space and restores the old bytes on failure, and raises EFCreateError. But it always writes Preamble(encoding), so calling it from Save would add a BOM to unmarked UTF-8 ini files. Rather than keep a second save path, I give SaveTextFile a trailing mark parameter that defaults to true, so existing callers are unchanged. When mark is false, it uses an empty preamble.

Save then passes ft.marked, with headBytes 0, and drops QSaveFile. A test should inject ENOSPC on the first write. It should check that the old bytes remain, that no stray temporary file is left in the folder, and that a later write appends the key without adding a mark.